Printing, previewing or saving a long ranking as PDF is slow. With many rows, the preview and the print or PDF commands take seconds before anything happens. During that time the window looks frozen and gives no sign that it is working. The report should lay out noticeably faster and produce the same output. While it is working, the user should see the usual busy indication, so a long wait is not mistaken for a hang and the command is not started again. Short reports should behave exactly as they do now.

Today the report painter builds a new QFont every time font(pt) is called. Each call to width() creates a fresh QFontMetricsF on the paint device to measure one string. text() creates another QFontMetricsF only to get the ascent for placing the baseline, and cut() creates one more for elidedText. A ranking sets a value in almost every cell, and fitted() in Shrink mode may measure the same string several times while it steps the size down by half a point. That adds up to tens of thousands of metrics objects for a long report, although only a handful of distinct sizes are ever used. That construction cost is probably where most of the seconds go.

My fix is to build each font and its metrics once per size and keep them in a mutable map inside ReportPainter. Sizes in this code always move in half-point steps, so I key the map on the size doubled and rounded to an int, which keeps the key away from floating-point comparison. font(), width(), a new ascent() and cut() all read from the same cached entry. Because width() and ascent() take a QFont, they look it up by that font's pointSizeF(). That only works if callers never change a font behind the cache's back. So the shrink loops in fitted() and in the title code of PaintRankingReport have to stop calling setPointSizeF on their local copy and ask font() for the smaller size instead. The result is the same, but every font in use now has a cached entry. I considered caching only the metrics alongside fonts that callers keep mutating. I rejected it because it would leave two ways to get the same measurement and invite the drift I want to avoid.

The page-number offset in PaintRankingReport currently builds two QFontMetricsF objects by hand and converts with logicalDpiY()/25.4. I'll express it as the difference of two ascent() values in millimetres, which divides by uy_ inside the painter. That matches the old arithmetic only if uy_ is the same millimetre scale, which it probably is given pageHeight(). I'll check how uy_ is set. The baseline in text() becomes (top + ascent) * uy_, which is algebraically the same as before.

A few edge cases need watching. Rounding the key means a size that is not a half-point multiple would snap to the nearest half point. kSmallestPt, kTitlePt and kBodyPt need a look to confirm they are all on that grid, or the output could shift slightly. The map lives only as long as one ReportPainter, and the metrics are tied to dev_, so nothing is reused across devices with different resolutions. std::map keeps references stable across inserts, so the reference that sized() returns stays valid.

The speedup will not make a very long report instant. So the preview, print and PDF paths should also show a wait cursor while pages are laid out. A small RAII guard around updatePreview, PaintRankingReport and WriteRankingPdf restores the cursor even on an early return, and the error dialogs appear after it is gone.

A test should render a multi-page ranking to a PDF or image device and check that the page count matches what the current code produces. It should also check that shrunk and elided cells still fit their column widths. Ideally it compares positions against the current output, to pin down that the baseline and page-number offset did not move.